Several training test files each define their own private `random_tensor` helper. The copies differ: some draw from a standard normal, others draw uniformly between bounds, and one can optionally build a leaf tensor. Keep one shared definition so the tests stop drifting apart, while every test behaves exactly as it does today.

In this file, `random_tensor(shape, seed)` sits in an anonymous namespace. It seeds `std::mt19937_64`, fills a vector of `shape_numel(shape)` values from `normal_distribution(0.0, 1.0)`, and returns `Tensor::from_vec`. Sibling test files have their own copies. The slot-attention test has the same normal version. Two others take `(shape, lo, hi, seed)` with a uniform distribution. The hierarchical-layers copy also takes a `leaf` flag that switches to `Tensor::leaf`. Each file duplicates the logic for no reason.

I'll move these into one `tensor_fixtures.hpp` that each test includes, and drop the local copies. That header needs overloads for every signature in use: normal with a seed, uniform with bounds, and uniform with an optional leaf flag defaulting to false. Otherwise some call sites will no longer compile. The draw order and distributions must stay identical, because tests like the `same_bits` checks and any golden values depend on exact sequences for a given seed. The header also has to be visible to every test target that uses it, and `<random>` probably moves with it. The existing tests passing unchanged is the real check.